Every button in the editor menu is supposed to run its handler with the editor's own warnings active, so that a file that cannot be saved is reported in the editor's words. Today that setup is written out in three separate places, including once by hand for the "Crear Niveles Base" button, which does not fit the existing helpers. A button added later in the same way could easily miss it and fail silently or with the wrong message. I want the guarantee to live in one place, with every button going through it, and the menu's buttons, titles and indices left exactly as they are.

Right now `CrearBotones` has two local helpers. `uno` wraps a no-argument member handler with index -1, and `serie` makes one button per title, passing its index. Each helper builds its own closure that declares a `mKRUT::tAvisosDelEditor voz` before calling the member. The generators block pushes `cmdCrearNivelesBase` straight into `Botones` and repeats that `voz` line by hand. So there is no single place that enforces the rule stated in the comment above the function. It holds only because each path copies it.

I'll add one lower-level helper that takes a name, an index, a title and an arbitrary callable. It pushes into `Botones` a closure that sets up the `voz` and then calls the callable. Both `uno` and `serie` will be rebuilt on top of it and will pass plain member-call lambdas, and the one-off generator button will call it directly with index -1. The callable is a `std::function<void()>` moved into the stored closure, so the stored closure no longer needs `this` itself. The inner lambdas still capture `this`, which is fine because `Botones` belongs to the same object. I'm choosing this over adding yet another member-pointer helper for the odd button, because a general callable covers any future handler whose signature doesn't match `uno` or `serie`.

Behaviour should be identical: same names, titles, and indices (0-based for `serie`, -1 otherwise), and the same order of pushes. The title parameter becomes a `const std::string&`, which accepts both the literals and the `titulos[i]` strings. A test should pin down that every entry in `Botones`, including `cmdCrearNivelesBase` and each `serie` entry, runs its handler with the editor's warnings active, for example by forcing a save failure from that button and checking that the editor-style report appears. It should also check that the `serie` indices and titles match their position.